Screen readers only hear which frame a panel control sits in as a description string. They do not treat the frame as the group that holds the control, so frame context is lost when users move through the tree. Each framed control should be reported as part of its frame's group.

Today describeByFrame walks every child widget of m_canvas and skips the PanelFrame widgets themselves. For each control that frameUnder places over or inside a frame, it sets the accessible description to that frame's caption. That is only text. The accessible hierarchy still hangs the control off its real Qt parent, not off the frame, so a screen reader's group navigation never sees the frame as a container. I want describeByFrame to go further and register the control with the frame widget, which it gets from this->frame(*frame), through a groupInFrame helper in a new framedaccessible header. The control's accessible interface then reports the frame as its group.

The custom interfaces, SwitchAccessible and SelectionPushButtonAccessible, have to derive from a shared FramedAccessible base so they honour that grouping. The name, press-action and checked-state overrides they carry now can probably move into that base. SwitchAccessible keeps its own state() for the setting property. Controls not under any frame get no description and no grouping, as before. A test should check that a control inside a frame reports that frame as its accessible parent. It should also check that the frame lists the control as a child, and that the role and check state of switches and selection buttons are unchanged.